Every reader and writer in the project returns its own ad-hoc struct with an ok flag, a French error string and a payload. Examples are ContactsFile, AccountsFile, ReadResult and SaveResult, each spelled a little differently. Contacts reading should report success or failure the same way as the other file operations, so callers handle every result alike.

Today readContactsFile returns a ContactsFile, which has an ok flag, a list of contacts and a French error. The reader inside it gets a ReadResult from readInput, and on an oversized file it builds failures with brace initializers such as {false, {}, reason}. Callers read file.contacts. The file and account code is now moving to one generic outcome type from files/outcome.h. That type has ok, value and error fields and success/failure builders, and readInput already yields an Outcome<QByteArray>. Keeping a separate struct here would just duplicate that shape.

So I drop ContactsFile, fold its comment into the function's, include files/outcome.h, and return Outcome<QList<VCardContact>>. The EFBIG path must still append the "photos non comprises" note, and the failure text must stay identical. The private-file includes move from data/ to files/. Both callers, Config::importContacts and the command-line importVCards, switch from .contacts to .value. Tests should check that an oversized or unreadable input still fails with the same reason, and that a good file yields its cards in value.